Both the window program and the test/sample harness re-exec themselves through RestartWithHugePageMalloc at startup. That restart should go away from both entry points, so each program runs once in the process it was launched in, without relaunching itself.

Right now the harness main calls korvan::RestartWithHugePageMalloc(argv) as its first action, and the comment says it does so to match the window program. The window program's main makes the same call right after the help/version check and before it constructs QApplication. Both programs therefore relaunch under a huge-page malloc setup before doing any real work. I'm removing the call and the decode/huge_pages.h include from both mains together. If I removed it from only one, the harness would stop behaving like the program it is meant to mirror, and its comment would become false. While I'm in the window program's includes, I'll also put form1.h back into sorted order.

Other callers of huge_pages.h probably exist and still need a look. That tells me whether the header and its implementation can be deleted or have to stay. Everything else in startup keeps its order: the offscreen fallback when neither DISPLAY nor QT_QPA_PLATFORM is set, the help/version handling, and QApplication setup. A test should check that each binary runs as a single process and that argv reaches it unchanged.